Three of the area LP test files each carry their own copy of the same random stream-table builder. That builder makes half-hot, half-cold process streams, adds hot and cold utilities that can absorb any forbidden match, and forbids one pair in four streams. The copies have different names and comments but the same body. If one copy is changed, the others drift from it, and the cross-checks between the full model, the coarse start and the pivot counts stop describing the same problems. I want one shared definition used by every test, with the same streams for a given seed as before.

Right now this test file defines its own `AddRandomProblem`, and `SolveBy` and the pivot-counting test call it. Two other test files hold the same function under the names `AddRandomTable` and `AddTable`. All three seed `std::mt19937` the same way and use the same distributions: temperatures 40 to 300, cp 1 to 10, film 0.1 to 2. They redraw `b` until the two temperatures are at least 10 apart, alternate hot and cold by index, and add `HU` at 400→399 and `CU` at 10→11, each sized to the other side's total load plus 100. They then link S(k) to S(k+3) for every fourth k. Only the comments differ. Nothing enforces that, though, and a tweak in one file would quietly give one suite different problems from the others.

The obvious home for a shared version is the `area_test` header that already holds `StreamScenario` and the `CurveInputs` helper, since every one of these files includes it. I'll add an inline `AddRandomForbiddenTable` in the `area_test` namespace. It goes in as inline rather than as a separate source file, so the test build needs no change. The header has to include `<algorithm>`, `<cmath>`, `<random>` and `<string>` itself rather than relying on whatever each test file includes. A template or an options struct for other ranges is tempting, but no caller needs one, so I keep the signature `(StreamScenario&, unsigned seed, int count)`.

Preserving behaviour matters most. The order of draws from `rng` must stay exactly the same, including the two `film(rng)` calls for the utilities after the loop, the `while` redraw, and the linking after the utilities. Otherwise a given seed yields different streams, and expectations such as the pivot counts for seed 5 with 12 streams would move. The linking loop's bound `k + 3 < count` also means small counts get no forbidden pair, and that should stay as it is.

Here, I delete `AddRandomProblem` and replace both call sites with the qualified `area_test::AddRandomForbiddenTable`. The same goes for `SolveTable` and `Solve` in the other two files. The existing parameterised comparisons and pivot-count tests are the check: they should pass unchanged, which shows the shared builder reproduces the old tables seed for seed. The now-unused `<random>` includes in the test files probably can go too, but that needs a look.